When a MIDI-to-text dump from a song can't be written, for example because the chosen folder doesn't exist, the user gets two separate messages that don't say which file failed or why. They should get a single message that names the file and gives the system's reason. This lets them fix the problem without guessing.

Today, when `OnMidiToText` writes the dump to an unwritable target such as a path under a missing folder, it returns `EditResult::Failed` and reports both message 60 and message 61. Neither carries the path or the error number. The test only checks that both ids appear, so it would still pass if one of them were never meant to be there. I want the failure to surface as one report: message 60, carrying a failed-file record with the target path and the errno from the write. The reasoning text then comes from that record instead of from a second canned message. Other writers, the style-to-MIDI collections and the PSR conversion, are getting the same shape, with the file named and the reason given. So this should reuse that failure type rather than gain its own wording.

In the test I clear `f.reports.messages` after the successful dump. That keeps only the failure's reports in view. The test then asserts there is exactly one message, that it is id 60, and that its `failedFile->failure.file` equals `*f.dialogs.dumpTarget`. It also asserts `systemError` is `ENOENT`, which is what a missing parent directory gives. That needs `<cerrno>` in the test.